The sources are not laid out in one consistent way. Some short functions are written as one-liners and others with the same kind of body are spread over several lines. Continuation lines of long string concatenations and wrapped call arguments are indented in different ways from file to file. Bring this file, and the others like it, in line with the project's formatting style so the whole tree reads uniformly. Behaviour must not change.

This file is the cancellation form. Its `display_record` only calls `loadGrid()`, yet it takes four lines. The `+` continuation of the `regno` hint string in `cancellationColumns` is indented by a fixed amount instead of lining up under the first operand. The long `prompter().input(...)` call in `saveRange` wraps its concatenated message in a way the formatter would not choose. The gate form, the rank registration form, the candidate store and the record set have the same mismatches. So I treat this as one formatting pass over the whole tree, driven by the formatter's rules: single-statement bodies go on one line, continuation operators line up with the first operand, case labels with short returns are collapsed, and trailing comments and aggregate initializers are aligned. I don't want to edit each file by hand.

Nothing in the logic changes. The strings, the arguments to `input`, the `plural` call and the early return when `reason` is empty all stay exactly as they are. Only whitespace and line breaks move. Because of that, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time changes nothing. The one thing I have to watch is that a reflow never splits a `u"..."_s` literal or changes the order in which the concatenations happen.